IniDocument::Load builds its "too large" error message in two places: once for the size check before reading and once for the file having grown since it was measured. The two copies can drift apart, and a later wording change could update only one. Both paths should give the same message from a single place.

Load sets the identical message in both size failures: the stat check on info.size() against MaxFileBytes, and the later check on text.size() for a file that grew after it was measured. Both are the full arg chain that divides MaxFileBytes by 1024*1024 to give megabytes. I want one helper in the anonymous namespace, next to OneLine, that takes the path and returns the string. A lambda inside Load would also work. But a file-local free function matches the existing helpers and keeps Load shorter. Because the helper sits outside the class, it has to qualify the constant as IniDocument::MaxFileBytes. That probably needs the constant to be accessible from outside the class, which I should confirm in the header.

The wording and the integer division stay exactly as they are, so behaviour does not change. A test should load a file larger than MaxFileBytes and pin the exact error text, including the megabyte figure. The growth path is hard to trigger in a test. It shares the helper, so checking the stat path covers the text for both.